Every CLI test creates its own temporary folder under a fixed, hand-picked name in the system temp directory. Two runs of the suite at once, such as two build trees or a parallel test runner, can therefore share a folder: one run wipes it while the other is still writing, or reads the other's files. Picking and keeping those names unique by hand is also busywork. The tone-file tests avoid this with their own separate folder setup. I want each test to get a private, empty folder that is gone afterwards, with no name to choose, and the same helper used by every test suite.

Today `ScratchFolder` sits in the CLI test header next to `TsyRun`. It takes a string and builds `temp_directory_path() / ("tsy-cli-" + name)`. It calls `remove_all` on that path before and after use. The path depends only on the literal, so anything else running the same test gets the same folder and deletes it from under us. The smf tests here use "smf-ok", "smf-image" and so on. The render fault loop even reuses "render-fault" on every pass. The tone-file fixture works around the same problem its own way, with the pid and the test name in a SetUp/TearDown pair.

I'll move the folder, `ReadFile` and `WriteFile` into a shared scratch-folder header that both the CLI header and the tone-file test include. The constructor will take no name and will make a folder that is unique to the instance. I'd rather the helper guarantee uniqueness than keep asking each caller to add a pid or test name: that scheme breaks as soon as one test makes two folders, and callers can forget it. Because the folder is now made in the constructor, the tone fixture can hold a `const ScratchFolder` member and drop SetUp/TearDown. Code that used the raw path needs `.path()`. The bad-input test counts directory entries with `directory_iterator`, and I'll give the helper a small counting method for that. Then every call site becomes `const ScratchFolder folder;`, since nothing mutates it. In this file that means the five smf tests.

The tests themselves should behave as before: same files written, same exit codes checked. What I need to confirm is that two instances never share a path, that a new folder starts empty, that `operator/` still joins names under it, and that the folder is removed on destruction even when an assertion fails part way through a test.